Copying a prescription depends on two SQL statements that list the prescription's columns and the item columns by hand. They also bind values by position, and the draft status is hard-coded in the SQL. Those column lists can drift away from what a save writes. A column added to the prescription content or to its lines would be silently left out of copies. The copy should write exactly the fields a save writes and carry over every line field, so the two paths cannot diverge. The certificate copy and save should be held to the same rule.

Today `write_copy` draws the next number and prepares `kInsertCopy`, which lists number, patient_id, date, diagnosis, notes, status, doctor_snapshot and the two timestamps. It binds the values by position from `source`, takes `today_date()` for the date, and writes a literal 'draft' into the SQL. `kCopyItems` then duplicates the lines with an INSERT … SELECT that spells out every item column from medication_id through instructions plus sort_order. Nothing ties these lists to the `Prescription` and `PrescriptionItem` structs. The positional binds (?1..?7) are easy to misalign when a column changes.

The shared header now describes a prescription's writable content as `kPrescriptionContentFields`, and the line fields come through `PrescriptionItemInput` / `kPrescriptionItemInputFields`. I'll build both statements from those descriptors with `column_list` and `parameter_list`, and switch to named parameters (:number, :now, :copy_id, :source_id). Instead of special-casing the date and status in SQL, I copy `source` into a local `Prescription`, set `date` to today and `status` to "draft", and let `bind_fields` bind the whole content. That keeps the copy's overrides explicit in C++ and makes it look like a save. Keeping the hand-written lists with a comment to sync them would be the cheaper option, but it leaves the drift in place. Renaming the local id to `copy_id` avoids redeclaring the name of the new `copy` struct in the same scope. The include moves to the commands header, and `db/row_fields.h` is needed for the helpers.

Edge cases: `:now` appears twice in the insert, and named binding should cover both occurrences. I'd confirm `Statement::bind` with a name handles repeated parameters. The item copy must keep sort_order, which is listed outside the input fields, so printed order survives. Optional fields like diagnosis and notes must still bind NULL when empty, which depends on `bind_fields`. The certificate copy gets the same treatment, clearing start/end dates and days for the copy. It probably still needs a look that no caller relied on the old column order.

A test should copy a prescription that has a diagnosis, notes, a doctor snapshot, a non-draft status and several lines. It should check that the copy gets a fresh number, today's date, "draft" status and the same content fields. Its lines should match the source's, with the same medication names, optional fields and sort_order, and should point at the new id. The source must stay unchanged.